Decoding a GIF reads and stores every frame in the file before anything is checked, even though only the first frame is ever shown. A file whose image descriptor claims an enormous frame, such as 65535 by 65535, makes the decoder try to hold that whole raster in memory before any size limit applies. Decoding should refuse such a file cleanly, return failure and leave the picture empty. Ordinary GIFs must still decode as before: a transparent colour is honoured, and interlaced frames come back with their rows in the right order.

Right now DecodeGif opens the stream and calls DGifSlurp. That reads every record in the file and keeps a full raster for each frame in SavedImages. Only then does the code look at frame 0. It takes the colour map, gets the transparent index from DGifSavedExtensionToGCB, allocates the picture at the screen size, and copies in the pixels that are visible and not transparent. The checks on the frame's width and height, and the pixel limit inside Allocate, all run after the slurp has finished. So a descriptor that states a huge frame gets its raster allocated by the library before our code can say no. Any later frames also cost memory we never use.

The fix is to read the records myself and stop at the first image. I loop over DGifGetRecordType. For extension records I go through the blocks with DGifGetExtension and DGifGetExtensionNext. When a graphics control block decodes, I keep its TransparentColor. Otherwise the value stays at NO_TRANSPARENT_COLOR. When I reach the first image descriptor, DGifGetImageDesc gives me its dimensions without reading any pixels. At that point I refuse the frame if there is no colour map, if either side is non-positive, or if Width times Height, computed in 64 bits, goes over kMaxPicturePixels. Only after that do I call Allocate and size a raster of GifPixelType for this one frame. If the file reaches the terminate record without any image, I return false, as the old ImageCount check did.

I could keep DGifSlurp and check the screen size first, but the frame descriptor can state any size regardless of SWidth and SHeight, and the slurp would still allocate it. Checking after the slurp is too late. Reading record by record is the only way to see the size before paying for it, and it also skips the work of decoding frames nobody looks at.

Reading lines myself means I now own interlacing, which the slurp probably handled for us. An interlaced frame stores its rows in four passes: starting rows 0, 4, 2, 1 with steps 8, 8, 4, 2. A non-interlaced frame reads rows 0 up to the height one at a time. I can cover both with one loop by starting at pass 3 with step 1 when there is no interlace. The copy into RGBA stays the same as before. I compute the canvas position as int64 Left plus x and Top plus y, so negative or oversized offsets skip the pixel rather than wrapping. Indexes equal to the transparent colour, or not below ColorCount, are left untouched. I also need to include vector.

Every early return inside the helper still goes through DGifCloseFile in DecodeGif, because the helper only returns a bool. A failure after Allocate can leave a partly filled picture. The huge-size case fails before Allocate, though, so rgba should stay empty there.

The tests need a small GIF builder. It should take a width, rows in stored order and an interlace flag, and use a four-colour map with colour 1 transparent. With it, the existing transparency test is rebuilt. An interlaced test stores five one-pixel rows in the order 0, 4, 2, 1, 3 and checks that the green channel comes back in display order. A third test patches the first image descriptor's width and height bytes to 0xFF. It expects DecodePicture to return false and the picture's rgba to be empty.